When a report role such as "Reportes" is set to a system printer, printing the daily closing (Z) does not actually go to that printer. The role just opens the print dialog every time. Report roles should print to the chosen system printer directly. If that printer is missing, the job should be held under the usual failure notice, which offers "Elegir otra".

Today `PrintService::enviar` handles only `Destino::Tipo::red`. That case sends ESC/POS bytes through `NetworkPrinter`, keyed in `m_enCurso` by its job number. The `sistema` case breaks out and returns false, so the document drops back to the dialog. I want a second sender on its own thread, `SystemPrinter`. `red()` and `sistema()` then both route their `sent` signal into `enviado`. Each sender numbers its jobs independently, so a bare quint64 key could collide. I'll key `m_enCurso` by the pair of a `Via` and the job. The destructor resets both senders before the notice goes. A drawer pulse with no document has no path through a system printer, so it returns true and does nothing.

The test sets the "Reportes" role to a nonexistent system printer and prints a Z. It should pin down that no pending dialog is scheduled. The notice should show exactly "No se pudo imprimir en «Reportes»: la impresora no está disponible." Clicking "Elegir otra" should then ask once with the title "Cierre del día (Z)", and nothing should remain retained.